Today a counter receipt goes to the printer as ESC @ followed by its own lines, and nothing else. Shops whose printers need a few blank lines fed out, a paper cut, or Chinese character mode switched on cannot get any of that. The printer settings in print_ini.ini should let the shop choose three things: Chinese mode sent before each receipt, a feed of up to 255 lines after it, and a cut after it. All three are off by default, so a receipt prints exactly as it does now unless the shop turns something on.

At present an order made with CounterOrder::forOperation sends the initialise command once (ESC @ with its line end) and then the receipt's bytes. Nothing is written after the receipt's own lines, and no mode is set before them. The keys in SettingKeys describe the per-operation print_ini.ini sections (打印小票 and 弹出钱箱) and the [OpenCard] reader and display settings, among others. Nowhere holds a feed, a cut or a Chinese mode. The need, then, is a new [ReceiptEnd] section in print_ini.ini with three keys: receiptChinese, receiptFeedLines capped by maxReceiptFeedLines at 255, and receiptCut. The device layer builds the bytes around the receipt from these, probably in a small ReceiptEnd unit.

I want the extra commands framed like the rest of the output, each on its own line ending in \r\n. Chinese mode is FS & and goes after ESC @ but before the receipt text, because a reset in the middle would cancel it. The feed is ESC d n with n taken straight from the setting, and the cut is GS V 1, both after the text with the feed first so the last line clears the cutter. I read the settings at print time rather than baking them into the order when it is made. This matters because the settings dialog can change them while an order already exists. The test pins this down by writing the keys after forOperation and setPort have already run. A feed of 0 sends nothing at all, so the default output stays byte-for-byte what it is now. The settings dialog also needs controls for the three keys, probably a spin box and check boxes, limited to the same 255 maximum.

Edge cases to pin down are the top of the range, where 255 becomes the single byte 0xFF, and each option on its own, so that the commands neither depend on each other nor swap order. The case with nothing written to the file has to match the case with everything set to off. I will test this as a data-driven case in the counter order tests with these rows: all off, Chinese only, feed 4, cut only, and all three with a feed of 255. Each row expects ESC @, then the "before" bytes, then the receipt, then the "after" bytes, sent to the pty before booking. The print result should be Printed and no prompt should appear. The all-off row writes no keys, which also covers the defaults.